When saving fails, the message box names the target path but does not say what happened to a file already there. Users should be told that an existing file of that name was left unchanged, and should not be told this when no such file existed.

Today a failed save shows exactly one message box whose text contains the target path. In the test's first case, the old file keeps its content "old content\r\n" and the only files in the folder are Tolvane.ini, old.Cbr and part.nc. So the old file really is left alone. The message just never says so, and a user has no way to tell whether their earlier file survived. The report code, wherever it is built, probably needs to record whether the target existed before the save starts. Checking after the failure is not reliable, because a half-done write could confuse the answer. When the file existed, the code appends a sentence saying it was not modified.

The test should pin down both sides. In the first case the text must contain "Un fichier existant de ce nom n'a pas été modifié". The test builds that string with QString::fromUtf8 because of the accent. It is in French, so the test presumably runs with the French interface language, which I still need to check. In the second case the target is no/such/folder/out.Cbr, there was no such file, and the sentence must be absent. The other language's wording probably needs the same sentence, which also needs a look.